Every duplicate scan with "Same CRC" on reads every candidate file again: its beginning, and for files that might match, the whole content. This happens even when nothing has changed since the last scan. On large collections this makes repeated scans as slow as the first one. The scanner should remember what it learnt of each file's contents between scans and trust it for unchanged files, so that only new or changed files are read. Users need a way to turn this off, both in the settings and with a `--no-cache` option on the command-line scanner, and a way to forget what was remembered.

Today the CRC pass in `CrcPass` builds a `FileWork` for every member of each batch group. Its first source is the read-ahead: if `ctx_.read_ahead` already read a file's beginning during the walk, `probe_of` fills `f.probe` and marks it probed. After that, `read_all` reads every file whole. The probe-first path reads the beginnings still missing, works out which files share a beginning hash with at least one other file in the group, and reads those wanted files whole. Nothing survives the scan, so the same bytes are hashed again next time.

The context is going to carry a `ContentCache*`, keyed by the member's facts, which are probably path, size and modification time as the "unchanged file" test. My job is to consult it at the one place files enter the pass, and to feed it at the one place they leave it. When the batch is built, I look each member up. A cached beginning hash makes the file count as probed and readable, with `probe.hash` set. A cached whole digest, together with a beginning, means there is nothing to read at all, so I skip the read-ahead query. I keep the whole entry in `f.cached` because, for a file without a cached beginning, the whole digest is only used later. The reason is that in the probe-first mode only wanted files should get one, so I apply `use_cached_whole` after `wanted` is decided, just before the whole reads. In `read_all` I apply it up front and keep cached files out of `for_files`. `use_cached_whole` fills `probe.whole` with the cached crc and hashes, and takes the byte count from `facts.size`.

I considered just pre-filling `probe` fully from the cache and letting the existing predicates (`!f.probed`, `!p.complete`) do the skipping. That would mark files complete that the probe-first logic never asked for, and it would blur what was read now with what was remembered. So I add `beginning_known` and `whole_cached` flags. `beginning_known` is set whenever a beginning hash really exists: read by read-ahead, read by `reader.probe`, or taken from the cache. Then `remember` can store the beginning only when it is meaningful.

`remember` runs per file in the refile loop, after the outcome is known. It stores nothing for an unreadable file. It also stores nothing for a wanted file whose whole read failed or stayed incomplete, since the file may have changed under us. It skips files that came wholly from the cache, because there is nothing new to store. Otherwise it stores the beginning if known and the whole digest if one was obtained. An edge case is a file with only a cached beginning that now gets read whole: it gains a whole entry. Another is a cached whole without a cached beginning: `take_from_cache` does not treat it as done, and the file is probed normally.

Elsewhere: read-ahead must not queue files the cache already has. Scan options need a cache path, and the scan runner needs to load the cache before the pass and save it after, but not on abort. The settings need a checkbox and a reserved bit meaning "do not remember", plus a "Forget Remembered Contents" button that unlinks the file. The CLI gets `--no-cache`, and its usage text changes, since the cache file is now written even without `--apply`.

Tests should pin down several things. A second scan over unchanged files performs no reads yet yields the same groups. A modified file is read again. A failed whole read leaves no entry. Probe-first mode never reports a whole digest for a file that was not wanted. `--no-cache` neither reads nor writes the cache. The settings round-trip keeps the new reserved bit.